When I export the logs, the save panel does not reliably open somewhere sensible. It should open in the user's Documents folder when that folder really exists. When it doesn't, it should open in the home folder instead: that covers Documents being missing, having no known location, or being a plain file. That way the archive never lands somewhere odd and nobody has to hunt for a folder before saving.

The settings window hands the logging model a save panel through setSavePanel, and that panel asks the user where to put the log archive. Which folder it starts in is decided inside the dialog code, so the rule is hard to test without showing a real dialog. I want that choice to be a plain function on LogArchive, saveFolder(documents, home), taking the candidate Documents path and the home path. It returns Documents only when that path is an existing directory and otherwise returns home. The view then just asks it for the starting folder. This keeps the rule out of the Qt dialog and makes it testable with real paths on disk.

The edge cases are the point. The Documents location may be empty, because the standard-paths lookup can give nothing. The folder may not exist yet. A file with that name may sit where the folder should be. All three must fall back to home. The test builds a scratch home under testHome(). It checks the missing folder, the empty path, and a plain file named Documents, and only then creates the real directory and expects it back. At the end it removes the scratch tree.